Brace placement is inconsistent across the code base. Some function bodies open on the signature line and others on their own line, and long parameter lists wrap differently from file to file. I want one formatting style applied to every source and test file, so diffs stop carrying layout noise and reviews stay focused on behaviour.

In this file, isReservation, groupStatement, roomLineStatement and containsPattern all put the opening brace at the end of the signature. Other parts of the project already put the brace on its own line. One example is the multi-line info method in the message helper, which sits next to the one-line warn and error bodies. The real fix is to run a single formatter over the whole tree rather than edit brace by brace. That means function definitions get the brace on the next line, constructor initializer lists close with an empty braced body on separate lines, and wrapped declarations like saveFile are refilled up to the column limit. Short bodies that still fit, such as error, are probably allowed to stay on one line.

Nothing here should change behaviour. The SQL strings in groupStatement and roomLineStatement, and the escaping of percent, underscore and backslash in containsPattern, keep their current logic. The only changes are whitespace and brace positions. There is no new behaviour to test. The existing tests, including the stay-list logic tests that are being reformatted themselves, should still build and pass unchanged.